The CLI tests check that a link dropping at any exchange ends the command with exit code 1, a single "quvane: " line on stderr, no "Fatal Error", no target file, and the expected number of lines kept in the ".partial" file. A reply that arrives but is garbled on the line, so that its checksum fails, is not covered at all. That fault should end exactly the way a dropped link does, at every exchange and for every command, because a user cannot tell the two apart and should not be handed a corrupt archive.

Today the test `LinkDroppedAtAnyExchangeEndsWithOneLineAndKeepsThePartialFile` loops over a table of cases. Each case has the command arguments, an exchange index `dropAt` and `linesKept`. For each one it starts `SimProcess` with `--records 3 --drop-at N` and runs `quvane` against the simulator's port. It then asserts exit code 1, exactly one newline in stderr, the "quvane: " prefix, no "Fatal Error" text, no output file, and the expected line count in `out + ".partial"`. The only fault it ever injects is a dropped link.

The gap is the other way a line fails: bytes arrive, but the checksum does not match. I want that path held to the same contract. The code that handles a bad checksum could easily fall into a different error branch, such as an uncaught exception or a multi-line message, or it could leave a target file behind. Writing a second test with its own table would duplicate both the cases and the assertions. So I wrap the existing case loop in an outer loop over the simulator flag names "--drop-at" and "--corrupt-at", and pass the flag in through `QString::fromLatin1`. The case table stays the same: a corrupt reply at exchange N should keep exactly the lines a drop at N keeps. The simulator probably needs `--corrupt-at` added with the same exchange numbering as `--drop-at`, and that still needs checking. I rename the test to "LinkFault…" because it no longer covers only drops.

Corrupted replies mean raw garbage bytes can reach the protocol trace, which is read on a terminal. So `ProtocolTrace::record` now escapes both the command and the outcome. Printable ASCII other than backslash passes through unchanged. Everything else, backslash included, becomes "\x" followed by two hex digits. Escaping the backslash itself keeps the output unambiguous.

The failure message `what` does not name which fault was injected, so a failure report only shows the command, the index and stderr. That is probably enough to locate the problem, since stderr differs between the two faults, but it is worth keeping in mind. The test pins that both faults, at every listed exchange, produce one line, exit 1, no target file, and the same number of lines in the partial file.